When the zip worker cannot turn a finished minute's ".ms" file into its zip, the failure should never be silent or look like success. The operator should see which minute failed, which zip it was meant for and why, both on standard error and in the hub Log, and "End zip" should be logged only when a zip is actually placed. The minute must keep its records and be retried later with a growing delay rather than hammered. The number of failed minutes waiting for a retry must be bounded, and minutes beyond the bound must be reported and kept on disk for the next start, never deleted.

The zip path matters because a minute's ".ms" file is the only copy of its kill records until the zip exists. I have to check how the worker handles a zip that cannot be made today. My guess is that a failure either goes unreported or runs into the same "End zip" logging as a success, and that nothing retries the minute, so it stays on disk until something else notices it. Whichever it is, the operator cannot tell a minute that was zipped from one that was not.

The fix I want has three parts. A failure produces one line that names the minute, the target zip and the reason, ending "it stays to be zipped later", and that line goes to both standard error and the hub Log. "End zip" is written only after the zip is placed. The failed job then waits and is tried again: first after 60 seconds, then after 120 seconds, so a persistent failure such as a full disk or a bad target does not loop. I prefer a backoff kept inside the worker to simply re-pushing the job onto the normal queue, because re-pushing would retry right away and flood the log with the same line.

To test failures I need a way to make the zip fail without breaking the filesystem, so I will add a hook that swaps in a zip maker for tests, plus a failing maker that gives no reason. That is why the expected text says "no reason given". The worker also needs to report how many minutes are waiting for a retry, and tests need a way to set the size of that waiting set.

Timing edges are the easiest to get wrong, so the test steps the fake clock exactly. After 59 seconds nothing runs; one more second and the retry runs. After a further 119 seconds nothing runs; one more second and it runs again. Every failed try writes its own hub Log line, which gives three after the first failure and two retries. Then the real zip maker is restored, the clock moves past the next delay, and the job succeeds. At that point the waiting count drops to zero, the ".ms" file is gone, and the zip member holds the records exactly once. "End zip dur=" appears in the minute log, and no new hub Log line is written.

The waiting set has to be bounded, or a long outage would grow it without limit. When it is full, the oldest waiting minute is dropped from the set and reported with a line saying how many minutes wait and that this one "waits for the next start". Its ".ms" file is left untouched, so a later start can pick it up. Deleting it would lose data, and dropping the newest would starve the older minutes, so I drop the oldest.

The bounded test uses a limit of two and three failing minutes. It checks that two remain waiting, that the first path is the one reported, that all three files still hold their contents, and that discarding the queue clears the two waiting jobs. The capture of standard error and the hub Log lives in a shared support helper, so both tests can assert exact text.